The egg-search and egg-iv-search commands each carry their own copy of the same tail: allocating the hit buffer from --limit, running the search with terminal progress, reporting when no thread can be had, printing the "no hit" line, and formatting each hit's moment and delay. The options also keep the year, delay window and hours as loose fields that each command copies one by one into its request. The two commands should behave exactly as they do now, messages and exit codes unchanged, but share that flow in one place. A third year search should only have to supply its options and line format.

Today each command does the same work after parsing. It computes the capacity with yearSearchCapacity, which is the limit, or kAllHitsCap + 1 when --limit is 0. It allocates that many hits with nothrow new and fails with "no memory for %d hits: set a smaller --limit". It calls runYearSearchCli, turns kNoThreads into the "refused a thread" failure, prints a "no hit" line when the count is zero and returns kExitNotFound, and otherwise hands off to printYearSearchHits. The two copies differ only in the search call, the seed count, the print callback and the words in the no-hit line: "frame" and "is kept" for egg-search, "n" and "gives IVs within --min..--max" for egg-iv-search. Each printHit also calls yearHitMoment and formats the same tab, date, time, tab and "delay D" ending.

My plan is a template, runYearSearchCommand, in this header. It takes the hit type as an explicit parameter and is given the options, the seed total, a search callable taking (hits, capacity, control), a print callable, and the two no-hit phrases. It owns the capacity rule, so yearSearchCapacity goes away, and the memory and new includes move from the commands into this header. It keeps the same failure texts, the same no-hit format ("no hit: no %s below %d of the %lld seeds of %d %s"), and the same return paths. I would rather make it a template than route everything through std::function and a void buffer, because printYearSearchHits is already a template over Hit and Print, and the hit array has to be typed. The frame count in the no-hit line now comes from options.frameCount rather than from the request. Both commands copy it straight into the request, so the value is the same.

I am also adding printHitMoment(out, seed, year), defined next to runYearSearchCli. It writes the shared ending and returns false when fprintf fails, so errno still reaches printYearSearchHits. In egg-iv-search the single fprintf splits into a prefix write and then the moment. In egg-search the moment follows the CP932 line after a tab. The bytes on stdout should come out identical in both commands.

For the options, I am replacing year, delayMin, delayMax and hourMask with a YearWindow member. The header now includes core/year_search.h instead of core/egg_search.h, which is where I expect YearWindow and the search result types to live; that still needs a check. parseYearSearchOptions fills options.window, and each command assigns request.window = options.window in one step. That only holds if every request's window is a YearWindow, which I need to confirm for both request types. Any other code that reads options.year or the loose fields has to move to options.window.

There are a few edge cases. With --limit 0 the capacity must stay kAllHitsCap + 1 so the cut note still fires. The parse in egg-search happens in the order options, window copy, frame count, then parseEggListOptions, and that ordering stays the same. The lambdas capture request by reference, and that is fine because runYearSearchCommand returns before the request goes out of scope. I am also fixing the misaligned continuation line in the runYearSearchCli declaration.

Tests should pin the exact no-hit lines for both commands, including the year and the seed count. They should cover the hit line format with its date, time and delay tail, the exit codes for a hit, for no hit, and for a refused stdout write, and the cap note when --limit 0 overflows.